Record tables have no way to say "this field comes from one source when the row looks like X and from another otherwise". Today that needs a hand-written function, which hides simple layout rules in code. I want a field to choose between two sources using tests on the current row: number equals, number greater than, text equals, and trimmed text equals. Every test must hold for the first source, and reading stops at the first test that fails. Each branch should format exactly as it would as the field's own source, report errors the same way, and be checked by the coverage verification.

Right now `PlanoRegistro` splits a table into two kinds of field. Constants (literals, blanks, zeros) are written once into `modelo_`. Everything else becomes a `Parte` with its column resolved ahead of time, its optional one-pass `Forma`, and a flag for amount columns. `monta` copies the model and runs a switch over the source type for each part. The `default` branch is unreachable because constants never become parts. A conditional source breaks that split. One branch may be a literal and the other a column, so a choice can be neither pre-written nor handled by the existing switch.

So I will build a `Parte` recursively. A choice part holds the resolved columns for its tests and one sub-part per branch, at the same offset. A constant that appears inside a choice gets its own small buffer in the part, and writing it is a `memcpy`. Top-level constants still go into `modelo_` as before. Every sub-part needs a `Campo` that shares the field's `inicio`, `fim` and `tipo` but has the branch's `Fonte`. I keep these in a vector of `unique_ptr` so that the `Campo*` pointers stay valid as the vector grows. Building a branch through the same code as a plain field means each branch gets its own steps, `Forma` and amount flag, and so formats exactly like a standalone source. The per-part writing moves out of `monta` into a member `escreve`, which recurses into the chosen branch. To avoid clashing with that name, the free writer becomes `escreveCampo`.

Numeric tests should read a column the way layout code already does, so a bad number gives the usual "não é um número válido" message. That needs a `Linha::numero` overload that takes a pre-resolved `Coluna`, sharing the conversion with the by-name version. The text tests use `visto`. When the value is a number, I format it with `formatNumber` before comparing. The trimmed test strips bytes up to 32 from both ends with a non-allocating `aparado`, the view counterpart of the existing `apara`. A null value probably reads as 0 for numbers and as empty text.

The tests run in order and stop at the first false one, so a later column is never read. That is why a row where N is 0 and M is "abc" should not fail on M. I only need to resolve the test columns once, when the plan is built. Whether resolving a column that is never read can itself complain needs a look in `Linha::coluna`. Nested choices fall out of the recursion. Selecting between the two branches assumes exactly two, which the `quando` builder should guarantee.

`verificaCobertura` only checks top-level literals today. A literal of the wrong length inside either branch would silently corrupt the record, so the length check becomes a recursive helper over `ramos`.

The tests should cover a constant chosen by a number comparison. They should cover two conditions where the second one decides the result. They should cover the trimmed test choosing a column with `upper` and `A(2)` on a non-ASCII value, and exact text versus trimmed text when the value has spaces around it. A null row should take the else branches. Two errors should be pinned down: reading a number from "abc" when the earlier test holds, and an amount column with letters inside a branch giving the positions message. Finally, the coverage check should report a short literal in the else branch.